When one user tries to unmount a disk that another user mounted, the unmount tool gives the wrong message. Today the service simply fails, and the tool either lists the disk as left behind or says another operation held on past its wait. The tool should instead say plainly that nothing was unmounted because the disk belongs to another user, and that only that user or root may unmount it.

RemainsReport::text() has two paths. When something remains, it prints a heading plus each remaining line. Otherwise it switches on the outcome, and NotUnmounted falls through to the generic wait/driver message. The service will now refuse a stranger's unmount with its own outcome, Refused. In that case the disk is still there by design. If Refused went through the normal paths, the report would list the whole disk as "left behind" or show the misleading wait text. So I check for Refused before the nothingLeft() branch and return one sentence. That sentence holds whether or not the enumerated facts show a disk.

The switch also needs a Refused case so it stays exhaustive. It falls through to the generic message, but that line is never reached for Refused. succeeded() has to treat Refused as failure. The command maps it to its own exit code, and the unmounter skips waiting for the disk to go. The test should pin down the exact sentence, and check succeeded() is false, for both a mounted disk and empty facts.